The bzip2 stream code uses two file-local helpers with very generic names: one that turns a negative library return code into an exception, and one that narrows a byte count to the library's unsigned size. Those names are probably shared with similar helpers in other compression code in the project, so building the modules together can fail with duplicate or ambiguous definitions, and reading the code it is unclear which library a helper belongs to. The helpers should have bzip2-specific names so the module builds cleanly alongside the others, with no change in behaviour.

Right now CCheck takes a library return code, throws EBZCompressionError built from CodeMessage when the code is below zero, and otherwise hands the code back so callers can inspect it. ChunkSize throws EStreamError with "Stream request too large" when a count exceeds UINT_MAX and otherwise casts it to unsigned. CCheck is used by the TBZCompressionStream constructor around BZ2_bzCompressInit, in Write and Finish around BZ2_bzCompress, and in TBZDecompressionStream::Read around BZ2_bzDecompress, where its return value is compared against BZ_STREAM_END. ChunkSize feeds avail_in in Write and avail_out in Read.

The trouble is the names, not the logic. "Check" and "chunk size" are things every wrapper around a C compression library needs, and another stream module probably defines helpers with the same names. I haven't confirmed how these helpers are currently declared, so that needs a look; but if the project ever puts several sources into one translation unit, even file-local linkage would not keep two CCheck definitions apart. Giving them a Bz prefix settles both the symbol clash and the reader's question of which library a helper serves, and it costs nothing at the call sites. I prefer that to relying only on hiding them in an unnamed namespace, which would not help in a combined build.

The renamed helpers must behave exactly as before: the same negative-code test, the same UINT_MAX bound, the same exception types and message text, and BzCheck still returning the code so Finish's loop and Read's end-of-stream test keep working. CodeMessage has an equally generic name; I should check whether it collides too and decide whether it needs the same treatment. I also need to search the rest of the project for any remaining references to the old names, such as declarations in a header or a second use elsewhere in this file, so nothing is left dangling.

For tests, the main thing to pin down is that this module builds and links next to the other compression code. Behaviourally, existing round-trip tests through TBZCompressionStream and TBZDecompressionStream should still pass. It is also worth checking that an invalid block size still raises EBZCompressionError, and that corrupt input still surfaces the library's negative code as EBZCompressionError from Read.